Expanding the commutators and anticommutators of a large sparse basis, such as a monomial basis (shift-and-phase matrices of large dimension d), needs memory that grows with d*d. The projector keeps tables for every position, and each thread keeps a target of d*d entries for each product. A long row can also stage an unbounded amount before it is projected. For large d this runs out of memory, or fails part-way. Monomial bases should expand in memory that grows with d instead. Other bases that cannot fit should be refused cleanly before anything large is allocated.

Today `expand_pair_products` builds a `BlockProjector` from the columns before it picks the dense or sparse path. That projector keeps `block_of_` and `local_of_`, tables of size d*d. Every `GroupWorkspace` also allocates its targets as `SparseAccumulator(d * d)`. `expand_all_products`, which Algebra calls, works the same way with the projector Algebra hands it. For a monomial basis of large d, most of that space never holds anything: each product is itself monomial, so it has about d nonzeros. The d*d scale is what breaks.

Once a basis is known to be monomial, its pair products can live in a target of their own that is O(d). Its groups can serve as the projector's blocks, so no per-position table is needed. I'll let `GroupWorkspace` pick its `Target` type from `PairProducts`: a monomial target for `MonomialBasis`, and the usual accumulator otherwise. `ProductQueue::queue` and `subtract_identity_over_d` become templates over the target. The expand loops can then stay one piece of code instead of a second copy for monomial bases.

A single row can hold many large products; in a monomial basis of large d that is n products of d entries each. So `queue` also checks how much is staged and expands early once it reaches a few batches' worth. That bounds the staging for a row instead of waiting for `end_row`. Batches still depend only on the targets queued, so repeated passes should still agree bit for bit. `queue` therefore needs the `HeldRecords` as well. Monomial pair products cost about d each, far more than a sparse one, so `threaded_rows` splits them at 32, as for dense bases.

The choice must be made the same way on both paths. Algebra's dict and tensor records have to agree to the bit with what `expand_pair_products` produces. I'll expose `monomial_form`, which returns nothing when the dense form suits better and otherwise asks `MonomialBasis::of`. I'll also expose `projector_of`, which builds the monomial projector when given the form. Otherwise it first calls `require_memory` on a `checked_product` of positions times a per-position estimate: four size_t of tables, plus a Complex and a mark for each of the two products in every compute thread. A basis that cannot fit then gets a MemoryShortage before allocation rather than a failure midway. In `expand_pair_products`, the monomial path applies only when every basis matrix is square d×d; otherwise it keeps the sparse path. I'll convert the columns to `SparseColumns` so the monomial route sees the same input Algebra gives it. Algebra holds the monomial form only while expanding, then resets it.

What else needs a look: the `BlockProjector` constructor from a monomial basis, its `locate`, and the sparse-target `project` overload belong in the projector. `expand_all_products` gains a `MonomialBasis*` parameter, so every caller must pass it. Since the header now mentions `std::optional<MonomialBasis>`, it probably needs the monomial header included too, unless the projector header already brings it in. Large non-orthogonal blocks in the factorization probably need a cheaper solve as well, or the monomial path just moves the cost there.

Tests should pin down several things. A monomial basis of large d expands without the d*d tables. Its coefficients match bit for bit between `expand_pair_products` and Algebra's records. A row split into parts gives the same coefficients as the same targets expanded whole. A non-square or non-monomial basis still takes the sparse path unchanged. An oversized general sparse basis raises MemoryShortage up front. Commutators with n < 2 still return early.